When a save replaces a file that has no ACL, and the folder has a default ACL, the temporary replacement inherits the folder's named entries. Until the old file's ACL is restored, those users get the old group permissions. The replacement should end with the old file's mode and no access ACL. No outside user should gain access along the way.

Today OpenReplacement creates the temporary file and fixes the group if needed. It then calls fchmod with the old mode and only afterwards runs CopyAttributes from finalName. In a folder with a default ACL, the new file starts with the folder's named entries, such as a named user. fchmod then sets the group bits, which on a file with an extended ACL act as the mask. So the named user gets up to the old group bits until CopyAttributes replaces the ACL. The fix is to run CopyAttributes before fchmod, so the old ACL, or none, is in place before the full mode is set. Setting the mode last also makes the old mode win over any mode change the ACL copy causes.

The failure path stays the same: any step that fails closes and unlinks the temporary file. Whether CopyAttributes really clears the inherited access ACL when the old file has none still needs a look. A test should save over a plain 0640 file in a folder with a default ACL for another user. It should check that the inode changes, the mode matches the old file, and no access ACL remains.